When a query is prepared explicitly while a string parameter holds a short value, and the parameter is later given a longer value before opening, the longer value is cut short. The query then matches the wrong rows. A later, longer value should be passed whole, so results do not depend on what was bound at Prepare time.

Today TTdbQuery::Prepare declares each text parameter (engine type 1 or 18) with its Size when one is set. Otherwise it uses the length of the value it holds at that moment: UTF-8 bytes for type 1 and UTF-16 units for type 18. OpenTableHandle and ExecSQL only call Prepare when the query is not already prepared. So after an explicit Prepare with "%a%", setting "%zsalya%" reuses a statement declared for three characters, and the value gets truncated. Always re-preparing would fix this but would throw away the point of preparing. Instead I want to remember the size each parameter was declared with. Before executing, I compare against those remembered sizes. If any sizeless text value has grown past its declared size, or the parameter count differs, I prepare again. Otherwise I keep the statement. Parameters with an explicit Size are left alone, since their declaration doesn't follow the value.

Pulling the size computation into one helper lets Prepare and the check agree exactly. Prepare must reset and refill the stored sizes, and the header needs the new members. UnPrepare paths probably don't need changes, because an unprepared query simply fails the check. The test should open once with the long value to get a baseline count. It should then prepare with a shorter value, set the long one, and expect the same positive record count.